There is no way today to practise reading tensor shapes interactively. Users can walk through a model explanation, but they can't check their own understanding. Add an `orvik quiz examples/mlp.json` command. It should ask for each layer's output shape, take one typed answer per line, and say whether each answer is right, with the expected shape and why. At the end it should print a score. Spacing in an answer should not matter.

This file already holds the view-based commands, such as cmd_explain_model. Each loads a view through load_view with a usage line and returns the load error before printing anything. The quiz can follow the same pattern with a quiz_view that yields a model_name and questions, each question having a number, title, lines, answer and why. Unlike the other commands, this one reads standard input, so I bring in util/input.hpp. Before reading, I must flush the prompt with finish_output, because otherwise "output shape> " may not show before the program blocks. A failed flush, or a failed read from read_input_line (which includes non-UTF-8 input), ends the quiz with that error's text and no score. End of input probably arrives as an empty reply, which simply counts as wrong.

To compare answers I strip every White_Space character from both sides with strip_whitespace, rather than only trimming the ends. That way "[1,8]" and " [ 1 ,\t8 ] " both match "[1, 8]". I expose shape_reply_matches in the header so tests can pin those cases, including a tab inside the reply and a wrong number that must not match. The command also needs registering as "quiz" in the dispatch table. A test should feed fixed stdin and check the score line, "Score: N/M".